The location helper mode currently just reports that it is not available. It should read the current location and print one line. Tests need a way to script what the simulated location service answers and to see what the program asked of it, so the helper can be exercised without a real location service.

SimCore already keeps lazily created per-area state behind shared pointers: app shell, elevation and window_ops, each forward-declared near the top and described as made on first use. The location service needs the same treatment. I forward-declare GeolocationState, add a shared_ptr member named geolocation, and document that it holds the service's answers plus a record of the program's requests, defined in geolocation_sim.h. Creating it on first use matches window_ops and keeps scenarios that never touch location unchanged. A single field inside SimCore would tie the struct to the location types, which it avoids for the other areas.

The matching scenario field, a GeolocationScenario in the Scenario struct, is compared through the defaulted operator==, so that type must support equality. geolocation_sim.h still needs to define GeolocationState and fill it from the scenario. Tests should pin down that a scripted answer becomes the helper's single stdout line, that a failed reading still exits 0, and that the requests reach the record.